Movies and subtitle files are opened straight from their path. A FIFO, a device such as /dev/zero, a folder or a huge file can make the game block, read without end or allocate wildly. A movie may also pull in further paths that were never checked. An SRT file can hold cues or cue lists far too large to draw. Such files should show nothing, and their source should be named with a short reason on stderr.

Today `open` hands the path to `avformat_open_input`. The library opens the file itself and may follow playlists, references or image sequences to other paths. The only limits are on the demuxed data, and they are generous: 512 MB of packets and 256 MB of sound. `parseSrt` takes only the text, so it cannot name the file when it drops something. It also keeps every cue, however long and however many. I want the movie opened once through the project's regular-file check (`openRegularFile`) and refused before any reading if its size passes 128 MB. The demuxer should then read that same `std::FILE*` through a custom `AVIOContext`, and nested opens should fail with EPERM. Keeping the handle in `movieFile_` and the context in `movieInput_` lets teardown release both. The packet limit becomes the movie limit plus library padding, and the sound limit moves into the class so both are stated in one place.

For subtitles, `parseSrt` gets a source name, defaulting to "subtitles". Each cue is cut to 1024 bytes without splitting a UTF-8 character, and the list stops at 10000 cues, with a message for each kind of cut. The subtitle file limit of 4 MB moves into the class too. Tests should cover several files. A FIFO, a symlink to /dev/zero and a folder should each report "not a regular file". A 4 GB sparse file should report "larger than 4 MB". An empty or missing file should stay silent. All of them should leave no cues while update and draw still run. A 400 KB cue should come back cut to an odd length just under the limit, and a list past the cap should stop at exactly that count.